When a set-point program ends or is aborted, the final set point it asks for goes to the Set path tagged as step 0, not as any real step of the program. So the record cannot say which step it belongs to. The end's or abort's set point should carry the step the program was on when it finished, counting steps from 1.

Today End and Restore both hand the end's or abort's action to DoAction with only the program name. Decide then calls host_.SendSetPoint(actionProgram_, 0, …), and the RunnerHost comment defines 0 to mean "the end's or abort's set". Since rows in the record carry source, program and step, every final set reads as step 0. I'll have DoAction take the step, keep it next to actionProgram_ as actionStep_, and send that in Decide. I could instead read step_ at send time, but the action can wait for the Set path to be free, and after Restore the runner's own step isn't the saved one. Storing the step with the action avoids both problems.

In End, step_ is zero-based, so I pass step_ + 1. In Restore's not-resumed path I pass saved->step, which is probably already counted from 1, since the NotResumed event reports it unchanged. I'll rewrite the SendSetPoint comment to match. The tests should check that the three-step run's end set at 221 s is tagged 3 and that a restored abort is tagged 1.